Every request for a leaderboard page goes to PostgreSQL, even though the top page of a board is the same for every reader and is by far the most requested. Under load this repeats the same query over and over. Pages should be served from memory for a short while. A reader must still see a new score from this process at once, and scores from other processes sharing the database within about a second.

Right now boardPage validates the limit and the optional after cursor, calls store->page, builds the JSON body with a next cursor when the page is full, and answers 200. There is no reuse between requests. The fix is to keep whole responses in ScoreService, keyed by board, limit and cursor text, since those three fully decide the result. Each kept response carries the time it was read (steady_clock milliseconds, so wall-clock jumps don't matter) and is used only while younger than pageKeptMs. Age alone would let a player submit and then not see their own score, so BoardStore gets an atomic generation that add bumps after a successful insert. A kept page is valid only if its generation equals the current one.

I read the generation before querying, so an add that races the query leaves the stored page marked old and it gets refetched. Other processes on the same database can't bump our counter, which is why the time bound stays. Failed store reads are not kept, because I store only after a 200. Memory is bounded crudely: when the map reaches maxPagesKept it is cleared, which is simpler than LRU and fine for a map dominated by a few hot keys. The map is guarded by its own mutex. Two threads missing at the same time both query, which is acceptable. Tests should pin that a repeat read within the window doesn't hit the store, that an add invalidates at once, and that an entry expires after the window.